The song-property dialog exposes its raw widgets as public members. The mail sender and other callers reach into them by index, reading txt[0], txt[2] and cmbJan to get the song name, musician and genre. Those controls should become private, and callers should read the fields by meaning. That way the dialog's layout can change without breaking its users.

In dlgMail::StartSend, the code fetches w_.Box().PropertyDialog() four times. When it is non-null, it reads txt[0]->text() for the song name, txt[2]->text() for the musician and cmbJan->currentText() for the genre. This only works because dlgM's controls are public, and the index-to-meaning mapping is known only from a comment. The same pattern appears in the song-fields bridge, the property-mode switch, the tempo getter and the import filler. So I am moving the controls into the private section and giving dlgM named accessors: SongName, Comment, Musician, Genre and TempoText, plus ClearFields, ShowRenameNote and FillImported. Keeping the widgets public and just adding helpers would leave the index coupling open to anyone.

Here, I bind the dialog pointer once in the if condition and call the three accessors. The values are the same, and the null case still leaves m's fields untouched. Every other reader of txt, lbl, cmbJan, cmbTenpo and cmbNeiro has to move over too, or it won't compile. The comment on the now-private controls notes that tests find them by object name. A test should check that the mail fields still carry the song name, musician and genre typed into the dialog, and stay untouched when no dialog exists.